When two posts share one screen and each main window sits in its own place, not maximised, the login dialog of each still opens in the middle of the screen. Both dialogs stack on top of each other, and the operator cannot tell which belongs to which post. The login window should open over its own main window's remembered place and stay fully on that screen. A maximised main window should keep the usual centred login.

Today ShowLoginDialog builds a TLoginForm and calls exec() without positioning it, so it comes up wherever a dialog lands by default, in practice the middle of the screen. The main window's last state and geometry are already stored in the ini file under [MainForm]: WindowState, Left, Top, Width and Height. That is enough to know where the post's window will be, even before it is shown again. I read it through the global IniFile. I act only when IniFile exists and WindowState reads 0. The default of 2 means a missing key, or a maximised window, leaves the old centred behaviour alone.

I find the screen with QGuiApplication::screenAt at the stored rectangle's centre and do nothing if there is no screen, for example a monitor that has since been removed. I call adjustSize first so frameGeometry has a real size. Then I centre the frame on the window's centre and clamp the left and top into availableGeometry, which keeps the whole dialog visible even for a small or edge-hugging window. Clamping on the frame size, not the client size, avoids pushing the title bar off-screen.

The test should write both states into [MainForm]. With state 0 and a 400×300 window at the screen's corner, the dialog's centre should sit near that window's centre. With state 2 it should sit at the screen's centre. A few pixels of tolerance absorb the frame.